The processBlock benchmark measures music, music with dither and digital silence at 64- and 512-sample blocks. It never turns on DC removal, so that path's cost goes unmeasured, both in real-time factor per core and in the worst block. DC removal is a per-sample recursive filter on both channels, and it is being reworked for speed. I want the benchmark to report it as its own case next to the others, so its overhead is visible and any regression or gain shows up.

Today BM_ProcessBlock builds a fresh VelkMorvikProcessor and stops its server. It sets only the dither choice, and only the Signal value picks which case runs. DC removal stays at whatever default the processor has, probably off, since the music case is meant as the plain baseline. In processBlock, DC removal is a one-pole 1.5 Hz low-pass subtracted from each sample. The current form runs it as two separate loops, left then right. Each sample depends on the state left by the previous one, so each loop is a serial chain. I am moving it into a helper, removeDc, that steps both channels in one loop with the states held in registers. I need a number to show whether that helps, and the benchmark has none.

I add a musicDcRemoved value to the Signal enum and a matching dc_removal capture. It uses the same 64 and 512 args, a single iteration, manual time and milliseconds as the other captures, so its output lines up with the dither case. Next to the dither setChoice I set kDcRemove to 1 only for the new signal. I set it to 0 in every other case, so the existing cases stay pure and do not depend on the parameter's default. I keep dither off in the DC case so it isolates one feature rather than stacking them. The header comment has to list the new case.

The silence case keeps DC removal off. That is fine: it stays comparable with earlier runs. The new case uses the same music as the music case, so its difference from the music case is roughly what DC removal costs. The filter skips non-finite samples, but music input probably carries none, so that branch mostly stays on its fast path here. The check that matters is that the dc_removal rows appear at both block sizes and that kDcRemove is really honoured.